Pages loaded from "http://orbelune.localhost" or "https://orbelune.localhost" are now treated as the app's own local pages. They then get the same command rights, such as dialog open and open_orbelune. Those addresses are served by whatever listens on the loopback, not by the host, so they should count as remote.

Right now classify_origin returns Local in three cases. The first is the custom scheme with host "localhost". The second is the custom scheme with a registered-scheme host under ".localhost". The third is the http or https form whose host is "<scheme>.localhost", built by joining kAppScheme with kAppHost. That third case rests on the idea that the host also serves its embedded pages there. But anything bound to that loopback port can answer such a request. I could narrow the third case, for example by port, but no port makes the content come from the host. So I drop that branch and keep the other two, so only the custom scheme counts as Local.

The header comment has to say the same thing, and the implementation comment too. I'll move "http(s)://orbelune.localhost" into the list of remote examples with the reason. In the classification table test, the two http/https entries flip to Remote. "orbelune://orbelune.localhost/" stays Local, which probably relies on the registered-scheme check. In the call tests, a port-bearing http address should be denied both plugin:dialog|open and open_orbelune. The second case matters because open_orbelune needs no grant for local pages. Anything else that leaned on the http form should get a look.